Two conversions can still collide, because the single per-user lock does not match what runs actually share. The PDF Writer's values are shared by every window of the user, whatever its environment. The working folder is shared only by windows whose temporary folders are the same. A run should wait whenever another run uses either one. Other windows should also be able to go on once a run is done converting, rather than waiting while it reports its results.

Today `LockConversions` answers a single `QLockFile`. It calls `keepWaiting` about every 100 ms while another run holds the lock, answers nullptr when waiting gives up, takes over a lock left by a killed program, and raises a failure when the lock cannot be made. `Form1::convertJobList` keeps that lock until the function ends, so it is still held while the summary is shown. One lock file in one place cannot cover both shared things. Runs with different temporary folders still share the PDF Writer's values, and the working folder itself is what runs with the same temporary folder share.

I will make `LockConversions` answer a `RunLock` holding two locks. The first is a `QLockFile` beside the PDF Writer's store, with its path exposed through `ValuesLockPath` so tests can reach it. The second is a `platform::FolderLock` on the working folder. Because `FolderLock` is only forward-declared in this header, `~RunLock` has to be defined out of line. Locking the working folder means it must exist first, so `LockConversions` now makes it when it is missing; that probably relies on the new `MakeWorkingFolder`.

Both locks should probably be taken in a fixed order so two runs cannot each hold one and wait forever on the other. A give-up or a failure must release whatever was already taken. `Form1` releases the lock right after the item loop.

Tests should pin down:
- a second lock waits and answers nullptr when `keepWaiting` says stop;
- runs with different temporary folders still block each other through the values lock;
- a stale lock is taken over.